Folders in the collection tree cannot be managed from the main window yet. The "new folder" action does nothing. Edit is switched off whenever a folder is selected, because there is no folder dialog behind it. Delete does nothing for a folder either. Users who organise their DVDs into folders have no way to create, rename or remove those folders. The folder commands should work like the DVD ones do: available only when a collection is open, Edit acting on the selected folder, and the status bar reporting progress. Box sets can stay uneditable for now.

At present MainWindow sets up the DVD commands and help, but no folder commands, in its constructor. connectDvdActions hooks Edit to a DVD or disc node, and the handler that runs when a node is selected disables Edit for both Folder and Box nodes, because neither dialog exists. FolderNew and Delete have no handlers. A folder-editing helper now exists, and the collection data can carry out a delete plan made by planDvd() or planFolder() through deletePlanned. So the main window is the missing piece.

I'll add connectFolderActions next to connectDvdActions and call it right after it. It builds a FolderEditActions from the data, the UI services, the tree, the details view and the file actions, and it sends its status text to panel 0 as the DVD helper does. It is owned through a new unique_ptr member, with an accessor in the header to match dvdActions(). Edit already has a DVD handler, so I'll add a second connection that fires only for Folder nodes. The two handlers then split the work by node kind and never both act. Each handler checks m_collectionOpen, since the actions can fire with nothing loaded. Delete doesn't look at the node kind here, so the helper probably decides whether the selection is a folder, box or DVD and plans the delete to match. That still needs a look, along with whether the DVD side also handles Delete. If it does, a DVD would be deleted twice. The nodeSelected guard narrows to Box only.

Tests should pin down a few things. Edit is enabled on a folder node and still disabled on a box. FolderNew and Delete do nothing while no collection is open. Edit on a DVD node does not open the folder dialog.